Spreadsheets often store numbers with a display format: thousands separators, a fixed number of decimals, long or textual dates, percentages, currency, true/false and times, often in a locale such as Italian. When a user imports cards from such an ODS or XLSX file, the program should read each cell as LibreOffice displays it, for example "1.234.567,89", "15 marzo 2023", "12,50 €", "VERO", not as the raw stored value. The Italian words LibreOffice shows for true and false should also count as yes and no. Otherwise imported cards do not match what the user sees in the sheet.

The LibreOffice test today covers two round trips. In one, the program writes a file and the test checks that LibreOffice reads it back. In the other, LibreOffice writes a file and the program reads it, and the cards come out through CardImport and CardRows as expected. Both use plain text and plain values. Neither checks a cell whose stored value differs from its displayed text. That is the case a user hits with a real Italian sheet. The ODS and XLSX readers probably hand back the stored value, or a generic rendering of it, rather than applying the cell's number style in its locale.

I want LibreOffice to be the judge of "as shown" instead of my own idea of the formatting. I write a flat ODS document in the test with explicit Italian number styles and two rows of values, one cell per kind. One conversion goes to CSV using the filter options for tabs, UTF-8 and cells as shown. Reading that CSV with CsvSheetReader must give a hard-coded expected table. That pins down what LibreOffice really displays, so if LibreOffice renders something differently the failure points at my expectations rather than at the reader. A second conversion, to ODS or XLSX depending on the data row, produces a file in LibreOffice's own encoding of those styles. The reader that Sheets::readerFor picks must return the same table, and its errorString must stay empty.

I build the file by hand instead of adding a binary fixture. That keeps every style visible and editable in one place, and it lets LibreOffice produce both the ODS and the XLSX forms. XLSX number formats and ODS data styles are quite different encodings, and this checks both against one source.

The values are chosen to catch edge cases. 1234567.891 with two decimals tests grouping and rounding. -1234.5 with no decimals should show "-1.235", rounding half away from zero. 2.675 should show "2,68", even though a naive binary double rounding would probably give 2,67. -0.125 as a percent with no decimals becomes "-13%". The dates include 29 February 2000, a day-month-year form with slashes and leading zeros, and a textual month that must come out in Italian ("marzo", "dicembre"). The currency puts the euro sign after the number with a space, and has a negative value. Booleans show as "VERO" and "FALSO", and times show as two-digit hours and minutes.

Beyond the test, the ODS reader probably needs to follow each cell's style to its data style and render it. The XLSX reader probably needs to interpret numFmt codes with locale and currency parts. Both may need to carry the locale of the style or format, and Italian month names and boolean words have to come from somewhere. I still need to look at how each reader handles styles today before deciding where that formatting lives. CardImport::yesNo must also accept "VERO" and "FALSO", since a "want" column from such a sheet arrives as those words.

So the test should fix the exact shown strings for both rows in both formats and the empty error string. It should also check that yesNo maps the shown true and false words to true and false. It needs the same LibreOffice conversion helper and temporary output directory as the existing cases, so it runs wherever those already run.